The main window can raise a summary request, but nothing in the program answers it, so the user cannot see a summary of the current scheme and line. The request should open a summary view for the active session, the same way the About request already opens the info form.

Program owns the long-lived forms as unique_ptr members created in Start(): velmar_, tast_, info_ and msgDlg_, the last three parented to velmar_. Requests from the main window, such as aboutRequested, are wired to these forms with lambdas. The summary request from TfrmVelmar has no handler because there is no form for it. I'm adding a TfrmRpl member next to the others. It is forward-declared in the header, stored in rpl_, exposed through an rpl() accessor like tast() and info(), and created in Start() with velmar_ as parent. summaryRequested then calls ShowSummary with session_->scheme() and session_->line().

I could create the form on demand inside the lambda, but keeping one owned instance follows the existing pattern. It also lets tests reach it through rpl(). Member order matters for destruction: rpl_ sits after velmar_, so it is destroyed before its parent.

A test should trigger the summary request and check that the form shows the current scheme and line. The existing test helper needs the unused qWaitForWindowActive result cast to void to silence the warning.